The window tests have no shared way to see which errors the application would show in a message box. Each test that wants to check this installs its own error display on the application object. A new test for dropped broken pictures needs the same capture. Errors should be collected in one place and reset for each window test. The startup test should also check more of the defaults a fresh window sets.

Right now the exception test in this file takes the reference from TestApp() and calls SetErrorDisplay with a lambda that pushes into a local vector. That overrides the application-wide display for every later test and leaves a lambda holding a dangling reference to the local vector. Once TestApp installs a display that appends to the TestErrors() collection, and the harness clears that collection, this test should stop replacing the display. It should call TestApp(), take TestErrors() by reference and clear it itself. The clear is needed because this test does not build a WindowHarness, so nothing else resets the collection. The rest of the test can still check the shown messages through that reference.

In the startup test I also want to pin down more of a fresh window's state. PanelSize should be empty and imageFileName unset. The open-image dialog should start in the "images" folder under the harness dir, and the save dialog in "saves". helpFileEn should be "Help - EN.chm" in that dir. These describe defaults that are probably already in place, and other tests rely on them.